When the drive list fills in disk geometry, every physicaldriveN row lists all the machine's whole disks again just to find its own drive. On machines with many drives this repeats the same scan once per row. Listing the disks once per refresh would fix it, and the sizes shown should stay the same.

Today QueryGeometry strips the device prefix from the path and lowercases the name. If PhysicalDriveIndex finds an index, it calls ListWholeDisks on sources.sysRoot and sources.mountInfo, looks for the disk with that number, and reads its size from sysfs. FillDriveGeometry calls this once per row through QueryDriveGeometry, so a list of N physical drives means N full listings. I want a second QueryGeometry overload in the header that takes the listing from the caller, declared in the header, which therefore now needs drives.h. The existing signature stays unchanged for single lookups. Both overloads share one internal helper that takes a nullable pointer to the disks and lists them itself only when the pointer is null. That way the non-physicaldrive paths (the block directory, then opening the node) are not duplicated.

In FillDriveGeometry I keep the listing in an optional and create it at the first row whose name looks like a physical drive. Rows before that still go through QueryDriveGeometry. Once the listing exists, every later row uses the overload, including rows with other names, and the helper sends those on to the fallback paths anyway. A possible catch is that QueryDriveGeometry might do more than call QueryGeometry. That needs a look. Tests should check that both overloads give the same geometry for each kind of path, and that an unknown drive index returns false.